When a remedy turns up in the composite search results, there is no way to carry it into a consultation. The practitioner has to remember it and retype it in the consultation form. Picking a result should let it appear already in the next consultation's remedy table. The consultations form should also be reachable from the main window's remedy tab.

Today the composite search window only ranks and lists results in ListBox3. Nothing links it to TFoConsulti, whose FormActivate resets the form with BBnuovaClick and refreshes the list when a subject is set. My plan is a small hand-off store in consultations. The search window's button offers the selected ranked_ entry's name. FormActivate takes and clears the offered names, but only after the subject check, and adds each through addRemedy. I prefer a take-and-clear queue over opening TFoConsulti straight from the search dialog. The queue keeps the two windows apart, and a remedy is used once only. If nothing is selected, or the row falls outside ranked_, the button shows an information dialog and offers nothing.

The test selects row 0, clicks BBaggiungiConsulto, and checks that offeredRemedies holds exactly that name. It then opens a TFoConsulti and checks that TabRimedi has that single row with the matching text, and that the store is now empty. The main window also needs a Consultazioni button.